The reading the wizard keeps is moving from stored option captions and analysis text to a record of which option was picked on each page, with the report's sections derived from it. There is also no longer a way to set a reading directly from outside the wizard. The report box's right-click menu should become the box's own Copy/Select All menu with the reading's Save and Print items appended. The keep-reading tests need to follow all of this, so they keep checking what users get rather than details that no longer exist.

Today these tests reach into the old reading record. They read `ChoiceCaption[i]` to find each section's caption in the printed PDF. They compare and set `UserName`. They copy the record, change `hand`, and inject a name with `setReading`. The context-menu test builds a list of item texts and compares it exactly with Copy, Select All, a separator, Save Reading As… and Print Reading…. It then triggers the Save item by its fixed position, index 3. All of that depends on a record that is going away: the reading now keeps a name, the chosen indices and the hand, under a new namespace, and `setReading` no longer exists.

For the section captions I build the report model from `m_frm->reading()` once, before the loop. I take `model.section(i).caption` for each of the 13 sections. The PDF check stays as it is: for each title, a page has to hold the title together with its caption. `noPageAfterTheLastSection`, `fullDiskKeepsTheOldFile` and `typedNameStaysText` only need the new type names, `reading::Reading`, `reading::Hand::Left` and `.name`. What they exercise does not change.

The suggested-file-name test used to plant an exact name with `setReading`. Without it, the only honest route is the one a user takes. I type the name into the name box, pass page 0, and let the wizard record what it reads. The name box holds one line, so a name with line breaks or other odd characters may come back different from the one typed. Expecting the typed name would then test the box rather than the saving. So I compute the offered name from `m_frm->reading().name` through `modChirovel::suggestedFileName`. I queue that path as the dialog's answer and check three things: the dialog suggested that path, no message appeared, and the file exists. The earlier checks on `suggested` itself, including the 120-byte limit, still pin down the naming rules.

The menu is now the text box's standard context menu with the reading's actions added. Which standard items appear and how they are worded is up to Qt, and it may vary with version or platform. An exact list of texts would break for reasons unrelated to this program. I pin the structure instead. There are at least five actions, and the first is `mnuCopy`. `mnuSelectAll` comes before the separator, which is third from last. The last two are the same action objects as `mnuSaveReading()` and `mnuPrintReading()`. Comparing by identity rather than text also shows that the menu offers the same Save as the File menu. Copy still starts disabled with nothing selected, and Save is still enabled.

Triggering Save by index 3 would also break if Qt put extra items ahead of it. I trigger the second-to-last action, which the structural checks have already tied to the Save action, and the file still has to appear. The right-button check later in the test should keep working, but I will look at it once the menu comes from `createStandardContextMenu`.

The test file needs the report model's header for the section captions. The other wizard tests that read captions or set the reading change with it: they compare chosen indices and set the name through the box. Across all of them, the tests should pin the visible results, namely captions in the print, file names offered, menu order and the recorded name, and not the storage behind them.